On the options pages, the "reset" button fills the fields with the table's hard-coded defaults. Where the library defines its own value for an option, that value is ignored. A reset should give each option the library's value when the library holds a valid one, and the table default otherwise. It must never take the user's stored settings.

At present the reset handlers on the option pages build a fresh COptionsManager and call ErzeugeOptionen. That only creates the options with the table defaults and touches no file. COption::load does read from storage, but it goes through the user database as well as the library, so it would bring back the user's own settings, which is exactly what a reset must discard. I plan a per-option loadLibrary that reads only through IGlobal::ReadIniStringBib. It passes the current value as the fallback for text options and takes the result only when acceptsText agrees. Numeric options with an empty read keep their default, and so do invalid library values. It keeps the same type check and throws 3162 on anything other than Int32, Float32 or Text.

The manager then needs a method that calls RemoveAllOptions and ErzeugeOptionen, then runs loadLibrary over m_optionen. Both reset handlers switch to it. A test should pin down that a reset shows the library value where one exists, shows the table default where none exists or the value is invalid, and never shows a value held only in the user database.